A cleaning rule whose folder happens to contain the user's home folder, such as a rule for /tmp during a live session whose home lives there, can currently pick up the user's own files. Such rules should leave the home folder alone. Rules that target places inside the home folder, like ~/.cache, should keep working.

Right now RuleSafetyCheck::decide rejects an item if it resolves outside resolvedRuleFolder_, and after that if it is part of Kelvane's own data. It has no idea where the home folder sits relative to the rule. So a rule rooted at /tmp with an include of "*" matches a session-home/.bashrc inside it, because that file really is within the rule folder. The containment check can't catch this. I also don't want to add the home folder to the protected set, because rules for ~/.cache have to reach into home.

The rule to apply is that when ruleFolder_ is not inside home_, any item inside home_ gets rejected with its own message. I put this right after the outside-folder check. A test should set up a temp tree with a scoped home inside it. It should show that the .bashrc is rejected with the new message, that a sibling file like old-build.o is still allowed, and that a "~/.cache" rule still allows files under the home's .cache. The ~ probably has to be expanded before ruleFolder_ is compared with home_, so I still need to check how ruleFolder_ gets its value.